A benchmark run now plays each chosen resolution several times, with an optional warm-up pass or passes repeated until stable. The results page still shows one figure per resolution. It should show the mean as the score, followed by the passes, their spread and each pass's figure, so readers can judge how reliable a score is.

Today the results report header only offers slotBlock, which writes one Score line, and stoppedBlock for a game ended by the time limit. Nothing on the page can show a resolution that was played several times. The run controller now collects PassOutcome values and computes PassStatistics under a PassPlan, so the report needs a block that takes those three. I am forward-declaring them here instead of including their headers. I will reuse slotBlock with the mean as the figure, drop its closing rule, add the pass lines, and then close with the rule again. That keeps the heading and quality labels identical to a single-pass block.

I am also exposing passLines as a free function that returns the lines without markup, so the same text can probably serve other outputs and can be tested directly. Edge cases are passes without a figure, where the count says how many had one and that pass's figure reads "none" with its reason. A missing deviation or interval leaves out that line. For until-stable plans the count line says whether the result was stable. Tests should pin these cases down.